When a process is run, its result gives the exit status, the signal, the peak memory and the captured output. It says nothing about timing. Callers cannot tell how long the process ran, or whether it went quiet on standard output long before it ended. We want the result to carry three times: when the process started, when its standard output last produced bytes (its start time if it produced none), and when it was found to have ended. Callers can then measure run time and stalls without wrapping every call in their own timers.

RunProcess creates the pipes and spawns the child. It calls the started callback, then polls both pipes into result.out and result.err until they close or the deadline passes. Finally it reaps the child with wait4 to fill in status, signal and peak memory. ProcessResult is only declared after the spawn and the callback, so there is nowhere early to record a start time. I will move that declaration up to just before _spawn. I stamp startedAt with steady_clock there and copy it into lastOutputAt, so "no output" reads as the start time, as the field comment says. The stamp goes before the spawn, not after the started callback, so the spawn's own cost is counted in the child's run time. steady_clock matches the clock the deadline already uses, so the values stay monotonic and easy to compare.

In the read loop, I refresh lastOutputAt only when the count is positive and only for index 0, which is standard output. Bytes on stderr must not move it, and neither should EOF or errors. endedAt is stamped right after wait4 returns, meaning when the process was reaped, not when its pipes closed. Tests should check three things: startedAt ≤ lastOutputAt ≤ endedAt; lastOutputAt equals startedAt for a child that prints nothing or writes only to stderr; and a child that prints, then sleeps, shows a clear gap between lastOutputAt and endedAt.